On Linux the program keeps its settings file and its other files in the folder of its own executable. That suits a copy unpacked into a folder of the user's own, but not an installed one. Under /usr/bin an ordinary user cannot write there, so settings are lost. Run as root, it writes into the system's folders. A copy installed in ~/.local/bin puts files among programs. An installed program should keep its files in the user's data and settings folders, as the XDG specification describes, whoever runs it. A portable copy should keep its files beside itself. Windows stays portable.

Today the settings store picks its file through AppFolder(), the executable's folder plus a separator, with Settings.ini appended. The only XDG handling in this POSIX paths file is inside downloadFolder(). It reads XDG_CONFIG_HOME, falls back to ~/.config when the value is unset or not absolute, and then looks for user-dirs.dirs there. So nothing decides between "beside the program" and "in the user's folders". An installed copy either cannot write its settings or writes them where they do not belong.

Writability alone cannot decide this. Root may write to /usr/bin, and a user may write to ~/.local/bin, yet the program's files belong in neither place. So I first ask whether the executable's folder lies under a known installation prefix: /usr, /bin, /sbin, the lib folders, /opt, /snap, or the user's own ~/.local. Only a folder outside all of these that this process can also write to counts as portable. The prefix match has to stop at a path boundary, so that /usrx or /optional is not taken for /usr or /opt. For the write check I use faccessat with AT_EACCESS rather than access(). The effective ids are what the files made later are judged by. A read-only mount answers EROFS and so also sends the program to the user's folders.

Otherwise the data goes to $XDG_DATA_HOME/sentrel and the settings to $XDG_CONFIG_HOME/sentrel. They fall back to ~/.local/share and ~/.config when a variable is unset or relative, since the specification says relative values are ignored. I pull the lookup that downloadFolder() already does into one helper used by both places, and strip trailing slashes so joins stay clean. When the home folder resolves to "/", stripping leaves it empty. I skip the ~/.local test then rather than match "/.local". The folders are created level by level, each with mode 0700 as the specification asks. I ignore mkdir errors, since EEXIST is the normal case and any other failure shows up when a file cannot be written. Folders that already exist, such as an old ~/.config, keep their modes.

I make the decision a function of the executable folder, programFoldersFor, with programFolders() wrapping executableFolder(). That way tests can feed it /usr/bin or a temporary directory. The Windows side gets the same pair of functions and always answers beside the executable, since a Windows copy lives in a folder the user chose.

Callers follow. chooseFile in the settings module takes the settings folder from programFolders() and turns it into an app-style folder ending in the separator before appending Settings.ini. QtHost takes the optional folders, keeps data and settings folders that end in the separator, and answers appFolder() and settingsFolder(). main passes them through, and the single-instance claim uses the data folder. Other users of AppFolder() probably need a look too.

A test on the real file system should set HOME to a temporary directory, set XDG_DATA_HOME to a relative value, and unset XDG_CONFIG_HOME. Then /usr/bin must map to ~/.local/share/sentrel and ~/.config/sentrel, both created with mode 0700, and ~/.local/bin must give the same data folder. A writable temporary directory must come back as both folders unchanged. The case of a copy in a folder the user cannot write is left to the end-to-end tests.